The game test fixture registers only the collect, jigsaw and hidden-object mini-game tags. The new rockets and wires tile boards are now in the demo data, so tests that build those levels cannot create their boards. The fixture should register those games too.

The fixture's setup calls register_game_tags for mini_game_1, mini_game_5 and mini_game_11 before it clears the ini cache. The demo data now adds a rockets board to level 4 and a wires board to level 6. Those boards use tags such as rocket_game and rocket_game_2, which are probably registered by mini_game_10 and mini_game_12. Without that registration, a test that enters those levels cannot build their child games from XML. Level-walking tests would likely fail or quietly skip the new boards.

The fix is to include both headers and call their register_game_tags next to the existing calls, the same way the fuzz world and the benchmark host are set up. I'll keep the calls inside the fixture rather than in a shared helper, because each harness already lists its own games. I should check that registering a tag more than once across tests is harmless. A test should enter levels 4 and 6 and confirm the tile board is created and can be played.